Boxes that own a native frame of their own do not keep that frame in step with their state. Focusing or blurring such a box leaves its window's focus unchanged, and blurring does not hand focus back to the enclosing frame. Hiding, collapsing, excluding or unblocking it does not refresh its window, and a refresh does not move the window onto the box. Releasing mouse capture sends no "captureReleased" event with the cursor position. Deactivating a scene's root box does not tell the scene's window to refit. Framed boxes should behave like real windows in all of these cases.

Right now these state setters only flip bits and announce the change. `SetFocused` throws away `keepFrameFocus` and `quiet`. `SetCaptured` and `SetActive` only carry FIXMEs. `RefreshFrame` ends in `UpdateFrameBounds(false)`, and the version of that in this file is a placeholder that marks the box for repaint and tells the scene. None of this ever touches a native window. The FIXMEs were waiting for a box to be able to own a frame. The frame interface and the services now exist: `oxFrame` derives from `oxBoxFrame`, and the scene frame installs a services object that creates frames, finds them, forgets the hovered box and reports the cursor position. So I can finish these paths here.

For focus, I record whether the box was focused before `SetSimpleState`. Then I act only on a real transition that is not quiet, and only when `presence_` carries `kHasFrame`. I check that bit first so most boxes never reach the side-table lookup in `GetFrame`. The box's frame gets `SetFocus(value)`. On a blur without `keepFrameFocus`, focus goes back to the frame of the hosting box, found through `FindFrameBox()`. Without that step, keyboard focus would be left with nowhere to go. Either lookup may return null, and both must be tolerated.

For capture, the event goes out only on a true release, when the box was captured and `value` is false. Setting capture, or clearing it again, sends nothing. I ask the services for the screen and client cursor positions and build an `oxMouseEvent` with `kAtomCaptureReleased`. I hand it to the box's own `HandleEvent`. The services' `GetCursorPosition` returns false when no host frame is found, and it is reset to null on uninstall. I have to check what the default services do in that case. The event still goes out, carrying whatever the points hold.

Several setters have to refresh the box's own window: `SetBlockUpdate` when it unblocks, `SetExcluded`, `SetHidden`, `SetHiddenByAncestor`, `SetCollapsed`, and the explicit walk in `PropagateHiddenToChildren`. So I'd rather write one small helper that checks `kHasFrame` and calls `Refresh(false)` than repeat the guard six times. Putting it inside `UpdateFrameBounds` is tempting. But `UpdateFrameBounds` runs on many paths that are not visibility changes, so the calls stay explicit at the state changes. In `RefreshFrame`, a deflated box still does nothing. A framed box now refreshes its frame and calls `PositionWindow`, then returns. Only boxes without a frame fall through to `UpdateFrameBounds`. That placeholder body moves out of this file. I must make sure the real definition lands somewhere else, because it is still called here.

For `SetActive`, only a deactivation of an active box that is the scene's root matters. The root's window takes its geometry from the root box. `RefitWindow` on the scene ends up in the scene frame's `Refit`, which invalidates the window so the next update lays out and moves it. It runs just before the flag is cleared. Because it only invalidates, the order is not critical. The services refuse to create frames for the root box, so the root has no frame of its own, and this path is the only way its window hears of the change.

Tests should cover several cases. Blurring a framed box returns focus to the outer frame unless `keepFrameFocus` is set. A quiet focus change leaves window focus alone. Clearing capture dispatches exactly one "captureReleased", and setting capture dispatches none. Hiding, collapsing, excluding, hiding by ancestor and unblocking each refresh the owned frame. `RefreshFrame` repositions that window. Deactivating the root invalidates the scene window, but deactivating any other box does not.